The exporter writes only still pictures (PNG or SVG) and tables. Users want to export the pattern growing as a video (MP4, WebM, GIF or APNG) by naming such a file with -o. Video frame i should match the still that `--frames i` draws. Long renders should report their progress on standard error.

Today ExportOptions carries one output string, documented as a .png or .svg, plus the families and chart paths. Nothing in it can say that the output is a video or how that video is made: the rate, the length, the camera's orbit speed, how many times it plays, the encoder quality. It also has no setting for reporting progress. I mean to keep the options as the single checked description of a run. So I add an optional VideoSettings that is set only when -o names a video extension, plus a Progress::Mode that defaults to Auto. I prefer this to extra loose fields because a still picture is then simply an options object with no video set.

The comments have to say that frame i equals what `--frames i` draws, so the video agrees with the still pictures. The parser still needs changes: it has to read --fps, the duration, --loop, --quality and --progress, and check them against kMaxFps and kMaxGifFps. For a GIF it must also derive gifDelay, because a GIF frame lasts whole centiseconds. Tests should pin the format from each extension, the GIF rate rounding, and that a picture leaves video unset.